When the KVR700 reader opens damaged recordings, it misreads them in several ways. In some files, bytes of a record head's stamp look like an end block without marks, so the file is trusted wrongly. Resync does not recover a packed record when damage follows it directly. A cut file whose last record is damaged gets no last time. Damaged files should still open with sound records, a correct end, and known times.

In this header I declare the new private members, and the reader's source files implement them. Today `check_closing_blocks` accepts any end block that `read_end_block` accepts. That check only wants flag 1 and a mark offset of either 0 or right behind the block. So a record stamp with a zero mark offset passes as an end block. `find_moved_end_block` already tests where a block sits, but it does so inline. I'm moving that test into `end_block_placed(at, end)`: marks right behind the block and still inside the file, or no marks and the block ends the file. Both call sites then share it. Where the index ends at the named end offset, I keep trusting that block as before.

`find_record` requires the head after a candidate to fit within `bound`. It fails when damage sits right after a good record, or when the file ends inside the next record. I'll pass UINT64_MAX for the following head's bound. For a packed candidate (`bytes[3] == 1`) I'll also accept it when `packed_payload_reads` unpacks it whole. `shorten_gap` lets a known gap end sooner once a record turns up inside it, and it keeps `m_skipped` consistent. `last_entry_time_read` walks the last entry's readable records to give a cut file a last time when `recorded_span` gives 0. Tests should cover a stamp that reads as a marks-less end block mid-file, a packed record followed by damage, a truncated final record, and shortening a gap.